Every processor carries its own copy of the same small audio helpers: a two-pi constant, the one-pole smoothing coefficient formula, unit clamping, sample-rate guarding and interpolated delay reads. The copies have drifted apart, and they treat NaN and infinity slightly differently, so a fix in one place never reaches the others. The global LFO is one of these processors. I want it to draw on the shared helpers like the rest, with its behaviour unchanged.

Today the global LFO's prepare guards the rate through HostTiming::usableSampleRate. It computes smoothingCoeff inline as one minus exp of minus one over 0.0015 times the rate. For the sine shape it keeps its own file-local double twoPi. The chorus, reverb and trance gate are moving to a common AudioLimits/AudioMath pair at the same time. I route the LFO's rate guard through AudioLimits::atLeast, the same call the trance gate gets, so both tempo-synced processors keep sharing one floor. The coefficient goes through AudioMath::onePoleCoefficient with the same 0.0015-second time constant. The sine uses AudioMath::twoPiDouble. It has to stay double, because the phase is a double and a float constant would cost accuracy on long cycles. The local constant goes away so there are not two definitions.

The danger in a refactor like this is quiet drift. atLeast needs to give the same floor for NaN, infinity and zero that the old HostTiming guard gave. onePoleCoefficient should match the old float expression at ordinary rates, though it may compute in a different precision, so I'd compare with a tolerance. Tests should feed NaN, infinity, zero and normal rates to prepare and check the coefficient stays finite and in range. They should also check that sine output at a known phase matches the old values. The HostTiming include stays, since render still uses its timing helpers.